Birth dates in the pupil import are read by matching two regular expressions, and the result is then turned into either a plain day or a day with a time in a separate step. I want this date reading written as plain, readable string handling without regular expressions, and with one function that gives the final value. The accepted formats and results must stay as they are. The time handling is not tested today. A date at midnight must import as that day. An impossible time such as 25:00 must be replaced by the zero date, and its line must be reported like the other replaced values.

Today `parseDate` trims the text and tries a German pattern d.m.yy or d.m.yyyy, then an ISO pattern yyyy-m-d. Each may be followed by spaces or a `T` and a time h:mm or h:mm:ss. A two-digit year below 30 goes into the 2000s and 30 to 99 into the 1900s. Then it builds a `QDate` and, if a time is given, a `QTime`, and returns nothing if either is invalid. A separate `dateValue` turns the `QDateTime` back into a bare `QDate` when the time is midnight. The behaviour is fine, but the patterns are hard to read and the split into two steps adds no value.

I will cut the text at the first space, or at a `T` if there is no space, and trim the time part. The day part counts as German if it has exactly two dots and as ISO if it has exactly two dashes. Each field goes through a small `wholeNumber` helper that accepts only ASCII digits within a length range: 1–2 for day and month, 2–4 for a German year with length 3 rejected as before, and exactly 4 for an ISO year. `QDate` still does the calendar check. `parseDate` will return a `QVariant` directly: the day alone when there is no time or the time is midnight, and the date with its time otherwise. With that, `QRegularExpression` and `dateValue` go away. Callers of `dateValue` still need a look. The time part must be checked just as strictly, with hour and minute digits and a valid `QTime`, so that a bad time still rejects the whole value.

The test should pin down both edge cases. "15.3.2004 00:00", with a one-digit month, must give 15 March 2004 and not be reported. "15.03.2004 25:00" must fall back to 30 December 1899, and line 11 must join the reported lines, so the count becomes 5 and the message ends in "5, 7, 8, 9, 11."